The scripted parallel backend used in the checker tests has an adjustable open-files cap. Tests that exercise the file limit probably no longer need this scripted backend, so the cap is unneeded surface. The fixture should impose no limit and grant every request in full.

ScriptedParallelBackend wraps a test-owned ScriptedCheckIo. It exposes a public `files_limit` member, defaulting to `1 << 20`, and its RaiseOpenFiles returns `std::min(wanted, files_limit)`. That makes the fixture a second place where descriptor-limit behaviour can be configured, alongside its real job of scripting I/O completions. I think the limit handling is, or is about to be, covered another way, so this knob no longer earns its place. I am not sure of that yet, and I will confirm it before removing anything.

The simplest form is for RaiseOpenFiles to return `wanted` unchanged. Keeping the member with a huge default would leave a tempting hook that nothing exercises. Before I delete it, I need to search the test file for any assignment to `files_limit`. Each one has to go, or that test has to move to whatever now covers the limit, or it will stop compiling. The class comment should say there is no limit on open files. The remaining tests should behave exactly as they do now, because none of them should ever hit a cap.